Packing a drum loop today means either typing every slice start as a frame number or accepting equal grid slices. Grid slices miss swung or loose playing, and the tool also refuses to run without a tempo or bar count. I want pack to find the hits itself and start a slice at each one, with settings for sensitivity and minimum spacing. It should optionally pull hits onto a grid, and should estimate the tempo when none is given, saying what it chose. This matters for packing whole folders of loops without hand work.

Today `ParseArguments` accepts a fixed table of value options, and slice starts come only from `SliceStarts`: an explicit `--slices` list, `--grid N` equal parts, or one slice for the whole audio. The length is chosen by testing `o.bars`. It is `LengthFromBars` when bars were given, otherwise `LengthFromTempo`. Usage fails unless at least one of `--tempo` and `--bars` is present. So nothing can look at the audio to decide where slices go or how long the loop is.

I'll add a `--detect` switch handled apart from the value table, since it takes no argument, and reject it when given twice. Its tuning values are `--sensitivity`, `--min-gap` and `--snap`. They go into the same table as plain strings and are parsed later in `ParseDetectOptions` through a small `ParseRange` on top of `ParseDecimal`. Sensitivity is limited to 0–1, min-gap to 1–10000 ms, and snap to 0–10000 ms. The defaults stated in the help are 0.55, 30 ms and 15 ms. Combinations that make no sense become usage errors. `--slices` with `--detect` conflicts. The three tuning options without `--detect` are meaningless. `--snap` without `--grid` has no lines to snap to. The "give --tempo, --bars or both" check now lets `--detect` stand in for both.

Rather than make `--grid` and `--detect` exclusive, I give `--grid N` a second meaning under detection: its N lines become snap targets. A hit played slightly early stays where it is unless it falls within the snap reach of a line. `Snapped` finds the nearest line by rounding s·N/frames. It moves the start only if the distance is within `snapMs` converted to frames and the line lies before `frames`, because a line at the very end must not become a slice start. Two hits can snap onto the same line, so it keeps a start only when it is strictly greater than the last one kept. This keeps the list increasing and free of duplicates. Because `SliceStarts` is skipped on this path, the grid count has to be parsed again here with `ParseCount`, still requiring at least 1.

The detection itself goes through the onset detector: a mono mix of the samples at the file's rate, then its `SliceStarts` with the settings. When neither tempo nor bars is given, `EstimateBars` takes the detector's tempo. It rejects a non-positive one as "no tempo can be heard", which is an input error rather than a usage error. It rounds seconds·bpm/60 to whole beats, at least one, and expresses that as bars = beats/numerator. It then reports on standard error the heard BPM, the beat count and the exact tempo that `TempoFromBars` yields, so the user can override it. Because bars may now come from estimation, the length choice must test a `haveBars` flag instead of `o.bars`. If only `--tempo` is given with `--detect`, the length still follows from the tempo, as before.

`IsStorableRate` is unchanged. I only move it down next to the code that uses it. The help text needs the new usage line, option descriptions, and the sentence on tempo estimation.

Tests should pin down the usage errors for each bad combination and out-of-range value. They should check snapping: a start within reach moves, one outside stays, two that meet collapse, and a line at `frames` is never produced. They should also check the estimated-bars path: a one-beat minimum, the stderr message, and the input error when no tempo is heard. Detection accuracy itself belongs to the separate drum-loop benchmark, scored by F-measure, not to unit tests.